The print window opens but does nothing. It has a fixed size and window flags, yet no subject can be chosen, the question count stays blank, and Preview, Schrift, Drucken and Beenden have no effect. Users want to print question sheets of one subject from the current catalogue. They should be able to print the whole subject, a range they type in, or a random number of questions, with solutions after each question, at the end, or not at all. They want to see a preview first, pick the font, and confirm how many questions and pages will be printed before anything reaches the printer.

Today the TFPrint constructor only sets the window flags, keeps the window from quitting the application, scales it with riredudod::ScaleForScreen and fixes its size. No signals are connected and there is no question data, preview surface or printer. The controls are laid out in the .ui file, but they are inert. The class needs state for the loaded questions, the chosen subject, the per-subject counts, the random draw, the print font and a QPrinter that keeps its setup between jobs.

I want the window to decide and confirm only what is printed, and leave the sheet layout to PrintLayout. The preview and the printer then share one layout path, and the tests can check both. In the constructor I load every question file that CatalogueFileNames gives for the main window's catalogue, falling back to the ultralight catalogue when there is no main window. I record each file's count from QDATA::LoadQuestionFile. The preview is a QPicture painted into PaintBox through an event filter, on a white background, as wide as an A4 page at the platform's pixels per inch. After each render, PaintBox grows to the layout's Bottom so every question can be scrolled to.

The page-count question is the awkward part. It has to come before printing, and Cancel must leave nothing printed and no file written. Starting the real job and aborting it is not reliable on every printer. So I lay out the pages once on a QPdfWriter that writes into a QBuffer and uses the printer's resolution and page layout. That gives the same page count the printer would produce, and only after Ok do I render on the printer. If that render yields zero pages, an error message says the job could not be started. After a real print I render the preview again.

The input checks carry most of the edge cases. The range fields must be non-empty and all digits, otherwise the message title is "Zeichenfehler !". The values need start ≥ 1, start ≤ stop and both within the subject's count, otherwise the title is "Bereichsfehler !". GetPrintRange turns this into the half-open [start−1, stop). The random count field redraws on every text change. A non-number raises the same range message. A subject without questions forces the field to 0 and draws nothing. An entry of 0 becomes 1, and anything above the count is clamped to the count. Because setText fires textChanged again, each clamp re-enters PRandomClick with a valid value, and that call does the drawing. Choosing a subject fills the count label and the range stop with the count and sets the random field to it as well, so the draw restarts.

Around this, SetBusy sets a wait cursor on the working controls while keeping the normal arrow on BClose, and it processes events. The window centres itself on the main window the first time it is shown. Each non-spontaneous show resets the choice to "all" with the range fields disabled. Closing clears the preview. The font dialog's Apply does nothing, and only a confirmed font changes PrintFont and triggers a new preview. The header needs the new members, slots and overrides, and the public members should stay reachable so the tests can drive the form.

The tests should cover these cases. Each bad range input shows its own message title. The random count is clamped to 1 and to the count, and an empty subject shows 0. The preview contains the expected headers for all, range and random modes. A "print to file" setup through the platform's printer hook writes a PDF with the chosen questions. Cancelling at either confirmation leaves no PDF behind.